On a machine with no working sound device, playback can fail and end the file with an error instead of showing the picture. Video should still play when audio output cannot be opened, so that users without audio hardware or with a broken device still see the content.

The MpvEngine constructor sets mpv options based on the output mode. It picks "null" or "libmpv" for vo and forces ao to "null" only in Headless mode. For Render and the other modes, mpv picks a real audio output. If that device fails to initialise, and the audio output starts before the video output, mpv treats the failure as fatal for the file, so the user gets an error and no picture. A missing sound card should not be able to stop video from playing.

I could set ao to null whenever a device check fails, but the engine has no such check, and probing devices myself would duplicate what mpv already does. Instead I'll set audio-fallback-to-null to yes for every output mode, next to the other mpv options, with a new property-name constant. In Headless mode, where ao is already null, this has no effect. A test should check that a file with an audio track still plays its video when the audio device fails, and does not end with an error.